The header comment describing how a button can be pressed while a text box keeps the keyboard says the press can come through "the press action of the accessibility interface". That wording is vague. It should say plainly that the press is an assistive tool's press, delivered the way the accessibility bridge delivers it, so readers know which path is meant.

Right now the header's leading comment lists the ways a button gets pressed while a box keeps focus. The first is an access key sent alone to the window, as an assistive tool or test driver would send it. The second is described as "the press action of the accessibility interface". The third is the keyboard case: Alt pressed in the box first, which reads what the box holds at a key that types nothing, then the button pressed. The second phrasing names an interface action but not who triggers it or how it arrives. That probably matters, because the code is meant to handle the press as the accessibility bridge actually delivers it, not as a direct call on the interface.

I am only rewording the comment. The second case becomes "an assistive tool's press, delivered as the accessibility bridge delivers it". I tighten the closing clause to "right after" so the lines still wrap. Nothing in the declarations changes. I should check that any tests or implementation comments describing this path use the same wording, and that the related test drives the press through the bridge's delivery path rather than calling the action directly.